Digesting a same-document reference (URI="") currently needs a separate signature-free copy of the document. That copy, and the full canonical text held as a string, are both extra copies of what can be a very large document. The whole document without its Signature elements should be canonicalised straight from the loaded tree, and the result should reach the digest without being copied again. Alongside this, references whose fragment is an XPointer expression rather than a plain Id should canonicalise the nodes that expression selects, working from the document's UTF-8 text.

Today the header offers canonicalizeDocument. It works on a document that was loaded from text and changed since only by moving elements out, which in practice is the signature-free copy, and it writes the canonical form into a std::string. computeDigest picks between that copy's tree and its xmlUtf8() text. So the whole tree is duplicated with its Signatures stripped, and libxml2's output buffer is then copied into a string. I want to canonicalise the working document in place and let a visibility callback skip each collected Signature element and everything below it. The output should stay in libxml2's output buffer, held by a unique_ptr whose deleter closes it. A small accessor returns a string_view over its contents, empty when there is no buffer. The deleter that was local in the implementation file moves into the header, and the header needs xmlIO.h and <memory>.

Edge cases: the skipping approach cannot work when the root itself is a collected Signature, or when there is no root at all, so those cases return 5002. In those cases, and when blanks are dropped, computeDigest still builds the copy and uses its text. Because the skipped elements are never visited, edits made inside them (such as filling in SignatureValue) do not affect the result.

For XPointer I am adding a text-level entry point beside the by-index and by-Id ones. Each selected node counts together with its subtree, and the document node stands for the whole document. It returns 5050 when nothing is selected. In the callback, a namespace node must be handled through its parent, because an xmlNs record can only have its type read. Tests should check that the output matches the old copy-based canonical text, with and without comments and with nested Signatures. They should also check that a Signature root gives 5002, an empty XPointer selection gives 5050, and xpointer(/) gives the same output as the whole document.